A number field that holds only a decimal point, such as ".", with no digit at all, should be refused as invalid data. It should not be taken as some number. It should get the same "Invalid data in …" warning and data-error flag as other malformed entries like "12,5".

checkvalue already turns bad text such as "12,5" or an overflowing "1e999" into 0.0. It sets flags.dataerror and shows "warning: Invalid data in <name>". The gap is text that looks numeric but contains no digit. A lone "." is probably judged by the characters it contains rather than by whether a digit was actually read, so it may slip through. The fix belongs in checkvalue's validation: require at least one digit in the mantissa. Special-casing "." would miss forms like "-." or ".e5". I still need to look at those forms when changing the parser.

The CheckValue MessagesAndSigns test should feed "." for "detector radius, r2", with the third argument false so the rule holds in that mode too. It should expect 0.0 and dataerror set. The expected warning list should gain a fourth entry, "warning: Invalid data in detector radius, r2", after the existing three. The form-level run test should check the same thing through the source radius, r1, box.